The coordinate-handling code names its constants in all-caps style: the shared labels, the coordinate type names, and local characters such as the degree sign and the double quote. That reads like preprocessor macros. It does not match the project's k-prefixed camel-case convention for constants, and it risks clashing with real macros from other headers. I want these constants renamed to follow the convention across the coordinate module, including the names callers use from the shared header. Nothing a user sees or any parsing result should change.

In this file the anonymous namespace defines DEGREE_SIGN, APOSTROPHE and DOUBLE_QUOTE as QChar constants. The parsing and format-detection code uses them heavily. fun_Verif_DMS looks for the degree sign, then the seconds marker as two apostrophes or a double quote. fun_Verif_DD strips a trailing degree sign. fun_Verif_Format_Coord checks for the sign when nothing else matches. The file also leans on the header's LONGITUDE_LABEL, LATITUDE_LABEL and the four TYPE_*_DMS/DD strings, in isLongitude, in isDecimalDegreesType, and in the detection chain that tries DMS first and then DD.

The problem is only one of naming. All-caps identifiers are, by convention, preprocessor macros. Giving them to typed const objects breaks the project's kName style. It also invites a collision as soon as some included header defines a macro with the same name. Because the header's constants are inline and shared, the inconsistency shows up in every file that includes it, not just here.

I keep each object as it is, a QChar or an inline const QString with the same value. Only the identifier changes: kDegreeSign, kDoubleQuote, kLongitudeLabel, kLatitudeLabel, kTypeWgs84Dms, kTypeEd50Dms, kTypeWgs84Dd and kTypeEd50Dd. I don't take this as a chance to turn the type names into an enum. Callers compare incoming type strings against these values, and fun_Verif_Format_Coord hands them back out through typeName. Changing their type would change an interface, while this task is meant to change nothing in behaviour. A mechanical rename is easy to review because every hunk should be a one-for-one substitution.

The string contents have to stay exactly "LONGITUDE", "LATITUDE", "WGS84 DMS", "ED50 DMS", "WGS84 DD" and "ED50 DD". Stored or external data probably carries these texts, so only the identifiers may move. The same care applies to the characters: the degree sign stays U+00B0 and the double quote stays '"'. The seconds-marker logic depends on the order of its lookups. It searches for two apostrophes before the double quote so those apostrophes are not mistaken for the minutes marker, and that order must survive untouched.

Since the header names change, every user of them has to follow in the same step or the build breaks. That covers the checking code, where I'll also rename MESSAGE_PASSED and NOT_READ for consistency. It covers the distance computation, which calls radiansOf with the labels and fun_Verif_Coord_Type with the DMS type. It covers the datum conversion code as well. Those files also use numeric constants such as DEGREES_PER_HALF_TURN, ARC_MINUTES_PER_HALF_TURN, METRES_PER_ARC_MINUTE, GRADS_PER_HALF_TURN, PARIS_MERIDIAN_GRADS and GENERAL_TEXT_SIZE, declared elsewhere. They get the same treatment in their own header. A project-wide search for the old names should come back empty before I'm done.

No new behaviour needs a test, but the existing ones should pass without edits, and that is the real check. I'd add one small test fixing the literal values of the label and type-name constants, so a later rename can't silently alter the strings. A second case would run fun_Verif_Format_Coord on a DMS pair and a DD pair to confirm it still returns "Degrés" and the expected type. A third would confirm that text carrying a degree sign, but otherwise unreadable, is still classed as degrees.